The rule for a finished game's final disc difference, with the empty squares going to the winner, is written out separately in more than one test file. I want it defined once in the shared reference code so the copies cannot drift apart.

Right now TRandomGame::Result counts black and white on the last board and gives the empty squares to whichever side leads, returning zero on a draw. Another test file has its own FinalDifference(board, colour) that does the same from any colour's point of view. The two are the same rule written twice. The reference search module already holds FinalScore, and a general FinalDifference belongs beside it. So I'm moving that function into the module, declaring it in ReferenceSearch.h with a comment, deleting the local copy, and including the header in both test files. Result then becomes FinalDifference(boards.back(), 1), with colour 1 as black.

Black's own-minus-other matches the old black-minus-white, and the draw case still gives 0, so results should come out identical. A test should check a board won with empty squares left, a board lost with empty squares left, and a draw. For each it should confirm that colours 1 and 2 give opposite signs of equal size.